When the program is sent SIGTERM, SIGINT, SIGHUP or SIGQUIT, it dies at once. Benchmark work files stay behind on the drives under test, and workers are cut off mid-write. These signals should end the program the same way the main window's close box does, removing the work files. Afterward the process should still report that the signal ended it.

Today RunProgram sets up the application and builds frmMain. It shows the window, runs the event loop, and then calls EndProcessIfWorkersRun, which ends any workers still running. Nothing handles the ending signals, so their default action kills the process without ever reaching the window's close path. That close path is what removes the work files. I want a scoped object created right after application.Initialize(). It turns these four signals into a callback on the event loop, and the callback calls frmMain->close() when frmMain is not null. A signal that arrives before the window exists is probably not acted on at that point.

After application.Run() returns, the process must still end as killed by that signal, so callers and shells see the real cause. A RaiseIfReceived step re-raises it, probably with the default disposition restored. The re-raise happens before EndProcessIfWorkersRun. The new fault tests run four huge rows in a child process, send each signal, and check that the work files are gone and that the wait status names the signal.